The packer works out which parts of the kernel the UEFI front end marks read-only and executable from executable segments, not from the code itself. So a segment that mixes code and writable data gets marked read-only as a whole, and the kernel faults on its first write while still on the firmware's page tables. Kernels whose code does not start at the first byte are not handled. The packer also refuses any segment that moves past the end of the ELF file, even when it lands clear of the relocation list. The code ranges should cover every page of code and no writable byte. A layout that cannot meet that should be refused with a clear message. Segments should be refused only when they would land on the relocation list.

Today the packer builds the two code ranges from program headers. The head is the first executable PT_LOAD segment, rounded up to a page from the kernel's first byte. The tail is every later executable segment taken as one range. The existing test pins exactly that: it counts executable segments and checks the head against p_memsz. It then flips PF_X on a data segment and expects that segment to become the tail. Segments are too coarse for this. A segment with FLAGS(7) holds .data next to .text, and marking it read-only makes the kernel's first store fault. A tail that spans from one run of code to another also swallows any writable segment in between.

So I want the ranges to follow sections. Every executable section must be covered. No writable section may fall inside a range, and that includes a page that code and data share. If a section is itself writable and executable, the packer refuses it by name. If code and data share a page, the message names both sections and the page offset, as in "executable section .text and writable section .data share the page at offset 0x1000". With two ranges only, three runs of code with writable data between them cannot be covered, and I refuse that as data that "lies between pieces of the kernel's code". Read-only data between runs of code is harmless, so one tail may span it. Among the valid covers, the one that takes in the fewest non-code bytes wins. For the sample kernel the head becomes .text rounded up to a page, not the whole segment with its .rodata.

The head is not always there. Code may begin after read-only data or after a data segment, so the head is zero and all the code sits in the tail. In the UEFI stub, efi_make_range_executable must not be called with zero bytes, because firmware refuses a range of 0 bytes. The stub then calls it for the head only when the head is non-zero. The comment on kernel_layout's rx fields also needs rewording to describe sections and an empty range.

The relocation check is a separate fix. The image moves every segment first and only then reads the list that follows the ELF file. A segment moved above the end of the list is therefore fine. Only an overlap with the list itself is wrong, and so is an overlap with the file bytes of a segment that has not moved yet. I split that logic out of check_segments and make the list test an interval overlap between elf_size and elf_size plus the list size. The message then gives both address ranges. The MoveOverRelocationList bad case now moves a segment up by 0x400000, which is probably accepted, so it goes. In its place comes a table with the boundaries: ending exactly where the list begins, one byte over its start, covering all of it, starting on its last byte, starting right after it, and far above.

Testing code ranges on the single sample kernel is not enough. I want kernels linked while the tests run from small linker scripts, one per layout. The cases are code only in the first segment, code after data, read-only data between two runs of code, writable data between three runs, an RWX segment, an RWX segment whose data sits in pages of its own, an RWX section, code not at the first byte, code after rodata in one segment, and data before code. Each case pins the head, tail offset and tail size, or a piece of the refusal text. A boot-sequence test can back this up against firmware that tracks attributes per page.

Two small things come along. The command test writes to a fixed name in TempDir, so parallel runs can collide, and I add the pid to it. read_file builds its buffer one byte at a time through an istreambuf_iterator. Sizing it with tellg and reading it once is probably cheaper for the linked kernels these tests load.